The inventory screen builds its whole widget tree (search field, low-stock chip, list view, delegate, paged view, add button) as soon as it is constructed. The orders and returns screens do the same. When these screens sit in tabs the user may never open, that costs time at startup for nothing. I want a way to create the inventory screen so that its first load starts at once but its widgets are built only when needed, while the default construction keeps working exactly as now. A barcode scanned before the widgets exist must still drive the search.

Today the InventoryScreen constructor creates every child widget in its initialiser list: the SearchField, the low-stock chip, the QListView with its ProductRowDelegate, the PagedListView and the add button. The body lays them out, wires the search pause timer, connects to ScannedBarcodeHolder, copies any code already held into the search field and calls reload(). The data side, meaning the PagedList and the StockListModel, does not depend on any widget except through m_search, which fetchPage and searchText read directly. So the first fetch can start before any widget exists, as long as the search text has somewhere else to live.

My plan is to add a second constructor that takes a ui::WidgetTiming. The existing constructor delegates to it with inConstructor, so current callers see no change. The widget part of the old body moves into a public, idempotent buildWidgets(), guarded by m_paged. The data setup stays in the constructor: the timer's name, single-shot mode, interval and timeout connection, the connection to the scanned-barcode holder, reading the held code and the first reload(). I considered building on the first showEvent instead, but that would hide the timing from callers and from tests. An explicit call lets the shell decide when to build, and it matches what I am doing for OrdersScreen and ReturnsScreen.

Before the widgets exist, the search text is held in a new m_searchBeforeWidgets member. buildWidgets copies it into the field. searchText() returns the field's text when the field exists and the stored string otherwise, and fetchPage goes through searchText() instead of m_search. onScanned writes into the field or the stored string, whichever applies. There is one subtle case. The field only ever takes a non-empty code, and a cleared code does nothing once the field exists, because the user may have typed since. Without a field, though, the stored text is only a mirror of the banner. If the banner clears before the widgets are built, I clear the stored string and reload, so the list does not keep showing results for a code nobody can see anymore.

Every widget pointer now starts as nullptr in the header, and anything that can run before the build needs a guard. placeAddButton returns early without m_addButton, because resizeEvent can fire on an unbuilt screen. openRowMenu refuses when there is no m_view. focusSearch and addSearchAction call buildWidgets first, since the stocktake entry and the Find shortcut need the row to exist. I should still check the remaining members and the keyPressEvent and resizeEvent paths for other dereferences of m_search, m_view or m_searchRow. Besides the list and the model, the timer is the one thing that stays in the initialiser list, because fetchPage stops it on every read.

The header gains the new constructor, buildWidgets() and a hasWidgets() that reports whether m_paged is set. OrdersScreen and ReturnsScreen get the same split. In those two, the firstPageSettled connection and reload() move ahead of the widget build, and onFirstPageSettled and actionRect guard against a missing m_view. Whatever constructs these tabs then has to pass the deferred timing and call buildWidgets when a tab is first shown. That caller still needs a look.

Tests should cover several things. A deferred InventoryScreen starts its first load with no widgets present, and hasWidgets() is false. A code held before construction becomes the first search and appears in the field once it is built. A scan before the build updates searchText() and reloads. Clearing the banner before the build empties the search and reloads, while clearing it after the build leaves the field alone. buildWidgets is a no-op on a second call, and focusSearch and addSearchAction build on demand. Resizing an unbuilt screen must not crash.